Removing selected files from the list should only make the image survey forget those files. Files that stay should keep their thumbnails and sizes, and no survey work should be started or redone for them. The pending-work counts should also stay right once the files are gone.

Today the survey only learns of removed files through SetFiles, which takes the whole list. It walks m_entries, drops entries that are no longer listed, and subtracts from m_iThumbnailsPending and m_iSizesPending inline for any entry that is not yet Decoded or Sized. The remove path probably goes through a full rebuild that calls it. I want a narrower entry point that takes only the paths that left. It finds each one by SurveyKey, erases it, and clears its key from Wanted and ThumbStarted under m_shared->Mutex so workers skip it. The counter bookkeeping moves into a private Forget(const Entry&) so SetFiles and the new removal share one rule.

Unknown paths, or a path given twice, must just be skipped. Tests should check that the pending counts drop only for entries whose work is unfinished, that other entries are untouched, and that the shared maps lose the key. The model gains a RowsRemoved hook, and the window's remove action collects the paths before removing the rows.